Some loaded values that the gateway file cannot hold still get saved. A KNX form that loads a negative delay after a bus reset saves "-1", and a LON gateway with its own subnet set to 999 is not stopped either. Both should be refused before anything is written, with a box that names the field and its range (0..9 and 0..255).

A refusal should also hold. If the user presses OK again without typing anything, the value must be refused again. Once the user types a valid value, OK should save it and write the gateway file.

A stored value that no control on the form shows, such as an FC330A zone address of 256, should be refused too. Its box should name the section and key and say the value has to be fixed in the settings file. Each gateway's port range should come from one place.

Today the KNX writer puts tS_DelayUpdateBus into a byte as the smaller of the value and 9. It clamps only from above, so a negative delay goes straight through, and the loaded-values test case records that it is kept ("tS_DelayUpdateBus=-1" in the saved file). The writer already calls out.fail for a port or slave that fits its field but that no gateway takes. The negative delay is the same kind of value. So I will read the delay once. If it is below 0, I fail with an out-of-range fault for 0..9 that carries the stored text. Otherwise I write the clamped byte as before. I want the box to show "-1 (0..9)" and name KNX, tS_DelayUpdateBus and the "%KEIB46" entry, which is probably the field's caption. Clamping a negative up to 0 would hide a hand edit without telling the user, so I refuse it instead.

The LON subnet gets the same treatment. With Addressing on, a Subnet of 999 is outside a byte. The table case expects the LON section, the Subnet key and "999 (0..255)" in the box. I still need to check where LON writes the subnet so that the failure reports that range.

The port bound 1..65535 is written as a literal in several places: the shared port message, the EVSEGE refusal, the Modbus panel's guard and its portHolds check, and the KNX writer's check. I will move it into one range in the carried-value header and have each place read its bounds from there. Then the check and the "(lo..hi)" text cannot drift apart. This is also the moment to make sure every out-of-range box builds its range the same way.

The risk I need to pin down is the second OK. When OK refuses a loaded value it moves focus into that field. If the form treats that focus as the user having visited the field, a second OK with nothing typed could let the value through. The new ARefusalSurvivesTheNextOk test presses OK twice. Each press must show exactly one box naming the key, leave the folder files unchanged, and keep focus on the same widget. The test uses varied cases: a 4Slave port-B slave of 300, a Kilsen panel of 256, a negative LG polling time-out, and an LG unit address "ZZ" on the second unit. After that the test selects all the text in the field and types a good value. It answers the next two dialogs with 1, which are probably the save confirmations. Then it checks that the .ini holds the typed value and that the .Orvn file exists, using QFileInfo.

A stored value with no control is a separate case. The FC330A FrZoneAddress of 256 has no field to focus. The box must instead name "[FC330A] FrZoneAddress" and the range "256 (0..255)", and it must include the translated ValorSinCampo text so the user knows to fix the settings file. The AValueNoFieldShowsIsRefusedWhereItIsMended test checks all three pieces of text and that nothing is written.

The refusal has to fire before any file is touched, because writing half a save and then refusing would leave the folder inconsistent. Each test compares the folder contents with the snapshot taken when the form opened. The typed-value path should still clamp delays above 9 down to 9. I still need to confirm that no other test relied on a negative delay being kept.